When an exercise sheet is written, every exercise and solution document is laid out twice. It happens once to count pages for the "Fleta është e madhe" warning, and again when ushtrimet.pdf and zgjidhjet.pdf are saved. For sheets with many exercises this doubles the most expensive part of the run, and the count in the warning comes from a separate layout pass from the one that is written. Each PDF should be laid out once. The warning and the saved file should use that same layout, and the messages, thresholds and output files should stay as they are.

Today `WriteExerciseSheet` calls `TellLargeSheet(*documents)` and then `WriteDocuments`. `TellLargeSheet` asks `UndatedPdfPages` for the page count of the exercises and of the solutions, and each call lays out every document. Afterwards `WriteDocuments` calls `WritePdf`, which hands the same documents to `SaveUndatedPdf`, and that lays them out again before painting. On the paint side, `CountResultsPages` and `PaintResultsDocuments` each run the private `LayOutDocuments` from scratch. Nothing lets a layout be kept and reused, so every sheet pays for two layout passes per file.

What I want is one object per PDF that holds its documents and title, lays them out once, and offers both a page count and a save. I'll call it `UndatedPdf`, with `PageCount()` and `Save(path)`; `Save` returns an empty string on success or the failure text, the same contract `SaveUndatedPdf` has now. I could have kept the free functions and added a cache keyed on the document span, but that would be hidden state and fragile lifetimes. An explicit object scoped to `WriteDocuments` is simpler. To build it, the results painter has to expose its layout step. I'll make `LayOutDocuments` public as `LayOutResultsDocuments`, move `DocumentPage` out of the anonymous namespace, and replace `PaintResultsDocuments` with `PaintDocumentPages`, which paints pages already laid out. `CountResultsPages` then has no reason to exist.

In this file, `WritePdf` takes the prepared `UndatedPdf` and a path. `TellLargeSheet` takes the exercise count plus the two `UndatedPdf`s and reads `PageCount()` from each. `WriteDocuments` builds both objects with the same titles as before, tells about a large sheet, and then saves both. The warning therefore still comes before either file is written, just from inside `WriteDocuments` rather than from `WriteExerciseSheet`. The condition is unchanged: stay quiet only when the exercise count is at most `kLargeSheetExercises` and the two page counts together are at most `kLargeSheetPages`. Both files are still attempted even when the first fails, and the return stays the conjunction.

One subtlety is that layout depends on the paint device. `SetResultsPage` and `TurnToLargerDrawing` change page orientation and layout, and `PaintDocumentPages` restores the first page's layout before painting. So the pages counted must be laid out against the same kind of device they are later painted on. Otherwise the count and the file could disagree. I'll need to check how `UndatedPdf` keeps its device, or an equivalent, between construction and `Save`. An empty document list should give zero pages, and saving should still behave as before.

For tests, the exercise-pages test should build an `UndatedPdf` over a single sheet and expect `PageCount()` to be 1, in place of counting through a `QPdfWriter`. It should also save 200 sheets through `UndatedPdf(...).Save(pdf)`, expect an empty failure string, and read back 200 pages. A useful extra check is that `PageCount()` equals the number of pages actually found in the saved file, since agreement between the two is the point of sharing one layout.